Our conversion test helpers cannot make a company's register detail files look like an older release. They also cannot mark a folder as belonging to a given release on its own. So no test can check that register files of any size convert correctly. 182 older lines are as long as 157 current ones, which means the file size does not tell the layout. Tests need both capabilities.

Today MakeOldRelease rewrites the data files of a code and stamps the folder's release at its end, but it leaves every REGn.db in the current layout. Only one conversion test hand-builds the older 157-byte detail line inline. That line is the current line up to its values, then the fraction, a byte, a serial flag and a byte. I want to lift that into a shared OlderDetailLine and then the fixture can call it. A WriteOlderRegisterFiles helper rewrites every REGn.db in the folder, taking each line's serial flag from HasSerials == 'Y'. It first asserts that the file is a whole number of current records. MakeOldRelease runs it first and returns on a fatal failure.

I also split the release stamping out as StampRelease. A register-rebuild test can then mark a folder as code 12 without making the whole old data set. Before code 13 that writes the version record, and from 13 on the stamp. StampRelease opens the general file itself, so MakeOldRelease must close its handle before calling it. The tests should pin down two things. The first is that a 182-line register survives conversion, Verify All and posting. The second is that the rebuild reads the layout from the release, never from the file's size.